The ballistics captions table, along with a few other spots, doesn't match the project's formatting style. We want these files to look the way the formatter leaves them, so later formatting runs produce no noise and real edits stay easy to read in review. Behaviour must not change.

kBallisticsFieldCaptions holds the eight edit-field captions in BallisticsField order. It is written four per line and padded by hand, which is not how the formatter lays it out. Neighbouring files have the same kind of drift. There are one-line function bodies such as orDefault and bytes, case labels with the return on the same line, lambdas broken oddly inside connect calls, a hand-aligned kFieldNames table, and long string concatenations. So I am reflowing all of them to the formatter's output rather than fixing each one to my own taste. For the captions, that means five entries on the first line and three on the second, with padding so the columns line up.

This is whitespace only. The array still has eight entries, and the strings and their order stay exactly the same, so the captions still map onto BallisticsField correctly. The existing tests, such as the range-error message test and the increments list test, should pass unchanged. They are being reformatted too, with no change to what they assert.